Today the oscillators run only at the --periods list, or the default grid when --periods is absent. A user who wants a few extra periods on top of the default grid has to retype the whole grid. A batch's flatfile PSA columns cannot be given their own period set either. I want two options that take the same list or log:MIN,MAX,N forms as --periods: --periods-add, whose periods run in addition to --periods, and --flatfile-periods, which picks the flatfile's PSA columns and runs them too. Each option's errors should name that option. The combined set should run ascending with no repeats, and an oversized union should be refused before the run starts.

Right now parse_periods hard-codes "--periods" in every message, both on the log: branch and on the plain-list branch through parse_checked with check_periods. compute takes settings.periods, or default_periods() when that is empty, as the full set of periods. check_work(MeasureSettings) passes m.periods straight to the vector overload. So adding two more sources of periods means factoring the parser out so that it takes the option name. It also means one function that builds the union, and both compute and check_work have to use it. If they disagreed, the estimate and the actual run would count different periods.

I'll turn the parser body into parse_period_list(option, ...) and put thin wrappers on top of it. check_periods still names --periods, so I'll rewrite that prefix to the caller's option rather than change check_periods itself. The union in run_periods starts from periods, or the default grid, appends the two lists, and goes through sort_unique. Each list is capped at max_list_values on its own, so the union can exceed that cap. check_work has to reject it with a "more than" message before the work estimate runs. compute should still validate the added lists with check_periods. It also records flatfile_periods, sorted and deduplicated, and falls back to every run period when the list is empty. The options table needs entries for both new options, and the "need --measures" message must name them.

The test should pin several things. The union must be ascending with duplicates dropped, including a value that is also in the default grid, such as 0.01. Errors must carry the new option prefixes. A failed parse must leave out untouched. Spaces and repeats must be accepted. And a union of the default grid plus max_list_values added periods must make check_work refuse the run.